The game test fixture's headers are badly arranged. Several test files include game/VantorGui.hpp, game/GameState.hpp, GLEW/GLFW and process helpers that they only need through the fixture. The small fire helper is defined out of line, away from its comment. Tidy this so tests include only the fixture header.

Today the fixture header includes game/GameState.hpp but not game/VantorGui.hpp. So each test file that touches GUI or game-state types, and the fixture's own source file, includes those headers itself. The fixture header declares fire(int button) with a comment, "a press and release around one frame: one shot", but the body lives in the source file after placeEnemy. I will include VantorGui.hpp in the fixture header so every test gets it through GameFixture.hpp. Then I drop the repeated VantorGui/GameState includes from the test files and from the fixture source. I will also move fire inline next to its comment, since it is only press, step(1), release.

One test calls glfwGetFramebufferSize directly. That is the only reason it pulls in GLEW/GLFW headers. I will have it compare the screenshot's size against getGuiCamera()'s bufferWidth and bufferHeight as a vec2. That lets the GL headers go, along with the fs alias and the Process include. I still need to check that the GUI camera's buffer size really tracks the framebuffer, which is probably true. The screenshot test should still check the image size and that no fourth file is written.